Some source lines run past the project's line-length limit: in `static_beside` the condition that skips non-icon statics is hard to read, and the comment on the row-icon property is unclear. The code should be reformatted to fit the limit, stay readable, and behave exactly as before.

`static_beside` walks the dialog's children and keeps only a "Static" window whose style type is `SS_ICON` and whose rect it can read. It then returns the first one whose vertical middle falls inside the button's rows. The skip test is one long negated `||` chain that wraps awkwardly. I plan to name the class-and-style part as a `const bool icon_static` and skip when it is false or `GetWindowRect` fails. That is the same logic after De Morgan. It still short-circuits in the same order, so `GetWindowRect` only runs for icon statics, and `name` is still filled before `lstrcmpiA` reads it. I prefer this to re-indenting the old chain because the named value says what the filter means.

The comment on `kRowIconProp` describes a predicate, but it marks a cell. I want it to say that row_icons_set loaded the icon and that the template's own icon is shared and never destroyed. The calls to `CreateFontA` and `icon_side` in other files need the same re-wrapping. Behaviour does not change, so the existing tests for icon lookup beside a button only need to keep passing.